The main window's tables are hard to use from the keyboard. Tab gets stuck moving from cell to cell inside a grid or list instead of going on to the next control. Nothing clearly shows which table has focus. Enter on a statistics row does nothing, although a double click marks that row's numbers. In the number list there is no way to toggle a number's mark from the keyboard while the cursor is in a column other than its checkbox. Keyboard users should be able to move between panes with Tab, see where focus is, and do these row actions without a mouse.

Today setUpCellGrid and reportList set up every table the same way: single selection, no edit triggers, no word wrap. They leave Qt's default tab key navigation on. That is why Tab walks through cells and never leaves the table. Both builders already run for the cell grids and report lists, so the fix belongs in this shared file. I turn tab key navigation off in one helper, leaveByTab, and call it from both builders so every table gets it. Once Tab moves between widgets, the user needs to see which table holds focus. Qt gives QTableView no strong focus frame, so the same helper sets a style sheet with a 2px palette(highlight) border under :focus. A palette role keeps it correct in any theme.

For the row actions I want one reusable piece rather than overriding keyPressEvent in each pane, which would mean subclassing QTableView. The plan is an event filter parented to the view, so it dies with it. It watches only KeyPress on that view and calls a handler with currentIndex().row(). When the key is Return it also accepts Key_Enter, because the keypad sends that. Keypad presses also carry KeypadModifier, so I mask that bit off and reject any other modifier. That leaves Ctrl+Enter and Shift+Space alone. If there is no current row, the key is still swallowed so the view does not act on it. StatisticsPane then wires Return to rowActivated, and NumberPane wires Space to flip the check state of column 0 in its model.

While I am here, FilterBar and ToolBar repeat the same three setup lines: object name, QHBoxLayout, side margins. A small barRow helper takes the name and margin and returns the row. The file needs the QHBoxLayout and QKeyEvent includes. The header probably needs these declarations too, so I still need to check it.

Tests should check that Tab leaves a table after only one press. They should check that Return and keypad Enter on a statistics row emit rowActivated once, and that Ctrl+Return does not. Space on any column of a number row should toggle its flag, and pressing it twice should restore the flag. A key press with no current row must not call the handler.